When the main window opens, it shows the project view maximised inside the MDI area, but the title bar still shows only the bare application caption (or the server caption in server mode). An MDI frame normally appends " - [child caption]" to its title while a child is maximised. The main window should do the same, so users can see which view is open in front, in both normal and server modes.

Right now the main window's title is fixed: at startup it equals AppInfo::caption(AppInfo::version()), or serverCaption() in server mode. It stays that way even though the project view opens maximised. That maximised child's caption is hidden because it has no frame of its own, and the outer title never picks it up. The fix I want: whenever the active MDI child is maximised, the title becomes the base caption plus " - [" plus the child's caption plus "]". When no child is maximised, it goes back to the base caption. The base still needs to be the server caption in server mode, so I'll keep that base as a stored value rather than rebuild it from the child's title. Otherwise titles could nest. I also have to watch for later caption changes, for activation switching to another child, for restore or minimise, and for the last child closing.

For the startup tests, I'll stop comparing the title exactly and check that it starts with the base caption followed by " - [". That pins down the frame convention without tying the tests to the exact project-view caption, which may vary. In the normal-mode check I'll print the actual title on failure so a mismatch is easy to read.